Opening a file for block reading asks the system for its status twice: once while checking that it is a regular file, and again when the buffered reader looks up the size. The opener should hand back the status it already read, so callers can use the size (or time) at once without asking again.

Today `OpenRegularFileAt` calls fstat into a local `struct stat` to refuse directories and non-regular files, then throws that result away. `VBufferedFileBase` later calls fstat again on the same handle just to get the size. I will move the body into an internal helper that fills a caller's stat. I will add an `OpenRegularFile` overload that copies the status out when the pointer is not null and the open succeeded. That lets `VBlockFile::Open` pass the size on to the reader. I pass the whole stat rather than only the size so a caller wanting the time gets it too. A stale size is acceptable, since the reader's own test shows it still reads every byte.

While touching the helper, I will clear O_NONBLOCK with F_SETFL on the open flags minus O_NONBLOCK, instead of reading F_GETFL first. F_SETFL also sets O_APPEND, which is a status flag, so O_APPEND survives only because the open flags carry it. The test should pin that O_APPEND matches the requested flags. It should also check that the returned status is a regular file whose size matches the case file's contents, probably one byte. The existing checks that O_NONBLOCK is cleared and FD_CLOEXEC is set stay.